The journal CSV export leaves out what operators record when they handle an alarm. An operator can mark an alarm as suspicious and leave a note, but neither appears in the exported file. The history of who acknowledged, undid or annotated an alarm, and when, cannot be exported at all. We want the journal export to include each alarm's outcome and note. We also want a separate CSV that lists every action taken on an alarm, one line per action. Scripts that already read the export by column position must keep working.

Today journalCsv writes a byte-order mark and a fixed header ending at webhook_result, then one CRLF line per JournalRow. The per-field loop is written inline. It treats positions 0 and 3 (id and count) as numbers, and every other field that startsLikeFormula gets a leading apostrophe before it is quoted. Rows now carry outcome and note, and there is an alarm_actions table with its own rows. The export knows nothing about either.

For the journal I append outcome and note after webhook_result rather than placing them next to acknowledged_by, where they would read more naturally. Existing scripts index columns by position, so the new columns must come last. The history export needs the same rules as the journal: the BOM, CRLF endings, quoting through field, and formula escaping that skips the numeric columns. Copying the loop would let the two exports drift apart, so I move it into a small template over the fixed-size fields array that takes the numeric positions as an initializer_list, and I add a helper for the BOM plus header. journalActionsCsv lists id, alarm_id, at, by, station, action, outcome and note, with id and alarm_id kept as numbers. A note is free text and can easily begin with "=" or "-". Escaping it matters more than for the older fields. A negative number in id must still keep its plain minus.

Whatever assembles the export also needs a way to ask for the history file and to pick the actions of the exported rows. Probably that goes through the store's actions query with the same since day, and it still needs a look. The tests should pin the exact bytes. For the journal, outcome and note come last, and a note starting with "=" and containing a comma comes out quoted with the apostrophe. For the history, one line per action, the action name written as stored, and a note starting with "-" prefixed with an apostrophe.